The application's preferences, string preferences, palette and key-assignment table currently live as free global arrays that any code reads and writes by slot number. Nothing ties them to the application object. Tests and callers can only reach them through the globals, and the meaning of a slot like 31 or 37 is invisible at the call site. I want these settings held by the application as one settings object, with named access for the meaningful slots. Code outside the application should still reach the settings through this module, with a working fallback when no application has installed its own. Resetting for tests must keep working.

Right now the header declares gPref, gPrefS and gClr, plus gKeyItem and gKeyCode, as extern std::arrays sized by local constants. Most consumers index them directly. ResetAll fills each with zero, an empty string or black. InitColor writes palette entries 1, 10 and 13. App::InitPref and OpenPref write slots like 31, 32, 35 and 37 by number, and the tests assert on the globals rather than on anything the application owns.

I want one AppSettings object to hold all five tables, with named setters and getters for the meaningful slots, such as the default borders, font size, stripe colour and document folder. It already defines the counts, so the constants here become aliases of AppSettings::kPrefCount and the others. That way existing users of kPrefCount keep compiling and the sizes cannot drift. I could have kept the globals and had the App copy in and out of them, but then the state would live in two places. Instead the module gets an accessor, gSettings(), that returns the settings the application installed via gUseSettings. If nothing is installed, it returns a module-owned instance, so code that runs before the application exists, or tests without an App, still has somewhere to read and write. Passing nullptr reverts to that instance. The App has to call gUseSettings on its own settings_ and should uninstall on destruction, which I still need to check.

ResetAll becomes a value-reset of whatever gSettings() returns. That matters: if an application has installed its settings, resetting wipes the application's copy, not the fallback. Assigning a default-constructed AppSettings must therefore give the same zero, empty and black state the fills gave, which AppSettings' member initialisers have to guarantee. InitColor delegates to initPalette on the settings in use. Every other reader of gPref, gClr, gKeyCode and the rest across the project needs converting, or it will fail to compile.

Tests should pin down several things. First-start defaults should read back through app->settings(). The stripe colour 0xEDF3FE should come from palette entry 13. Key codes should still load, and Quit should still write the preference file byte-exact from settings values. A gSettings() test should also check the fallback and the switch after gUseSettings.